An HTTP keep-alive connection that has already sent its next request can lose its slot to a newcomer. This happens when that request arrived with the previous one or is still unread, and the peer half-closes. The server should treat such a connection as busy and answer it, not as idle or gone.

The reader's header comment describes a waiting mark on the connection. The reader clears the mark to 0 as bytes arrive, and puts it back when those bytes begin no message. When the mark is 0 and the bytes turn out to be blank lines, the old unclaim logic restores nothing, so the connection looks busy forever. In the serve loop, the server sets WaitingSince and Answering after every answer without checking whether the next request already sits in the reader's buffer or in the transport. A newcomer then sees a half-closed holder as idle or gone and takes its slot, although the holder still has a request to be served. The reader can only report HasPending(), and a leftover "\r\n" from the last message would make that count as a request.

So I add HasPendingMessage() to the reader. It is true when the buffer holds anything other than CR or LF. The serve loop uses it, together with t.Buffered(), to skip the waiting mark and to leave Answering false. Unclaim now marks the connection as waiting from now when the mark was 0. The reader's header comment on Waiting gets updated to describe this. PeerGone also ignores RDHUP while FIONREAD still reports unread bytes. The test should hold the thread after its first answer, with the second request sent either in the same write or afterwards, then half-close. It should check that the newcomer is refused and that both answers arrive.